Two test suites, the tile sheet loader's and the ROM image's, each check that opening a named pipe or /dev/zero is refused as "not a regular file", and each builds those cases by hand. The tile sheet test and the fuzz seed writer also each carry their own copy of a run-length coded bitmap builder, and the two copies already differ. I'd like one shared place that provides these refused special-file cases and the bitmap builder, so the suites exercise the same inputs. Future fixes to how these test files are made should then land once rather than drifting apart.

Today the tile sheet test makes a FIFO in the fixture folder with mkfifo, lists /dev/zero next to it, and pairs both with the text "not a regular file" in a local Case struct. The ROM image test does exactly the same in a temporary folder. Separately, the tile sheet test has a runLengthBitmap in an anonymous namespace: an 8-bit BI_RLE8 header, a grey palette, and pixel data that is only the end-of-bitmap mark. The seed writer has its own runLengthBitmap with a different palette and six bytes of pixel data, and its size fields are hard-coded to match (dataOffset + 6 and 6, versus + 2 and 2 in the test). These hand-kept counts are easy to get wrong when either copy is edited.

I'll move both into a shared test fixture header that both suites and the seed tool include. A specialFiles(QDir) helper creates the FIFO in the given folder and returns the two refused cases as RefusedFile entries with path and expected text. Each test then appends its own cases (too-large sheets, the oversized sparse ROM, the folder) to that list, so the loops change only in the element type. The bitmap builder gains an optional pixel-data argument and should derive the file size and image size fields from that data's length. The default is probably the bare end-of-bitmap mark, so the tile sheet test can keep calling runLengthBitmap(20000, 20000), while the seed tool passes its six bytes explicitly. The palette differs between the copies; the shared one will probably keep a single palette, which doesn't matter for the refusal test and only shifts seed colours slightly.

The tile sheet test no longer needs QDataStream, QFile or sys/stat.h directly. The ROM test still uses QFile for the sparse huge file; whether it still needs its own stat include needs a look. The build has to list the new helper source for both test targets and the seed tool.

Each test asserts the list from specialFiles has exactly two entries, so a failed mkfifo or a changed helper shows up as a clear failure rather than silently fewer cases. The existing checks — a problem is reported, it names the path, and it carries the expected text — stay as they are.